The dialog tests for the set-point window (Set_SP_US1) and the net-number window (Num_Net_Z7) still reach their windows through the registry by name string, with calls like windows.get<Set_SP_US1>(Set_SP_US1::Name) and windows.isLoaded(...). Every call site has to repeat the window's type and its name, and nothing checks that the two agree. The other test suites are moving to typed per-window handles. These dialog tests should work the same way: open, fetch and check a dialog through one typed handle, with no name strings. Their behaviour and expectations stay as they are.

Today SetPointRig registers the set-point dialog with windows.add(Set_SP_US1::Name, factory). Afterwards it fetches the dialog with windows.get<Set_SP_US1>(Set_SP_US1::Name) and asks windows.isLoaded(Set_SP_US1::Name) to tell whether it is still open. The NetNumberDialog test does the same for Num_Net_Z7. Each access gives the template type and the string name separately. If someone pairs the wrong type with a name, the call still compiles and only fails at run time, if it fails at all.

The registry now has a typed add<T>(factory) that returns a WindowOpener<T>. The report window tests already hold such openers as members, and the mimic and demo tests reach windows through program.windows->setPoint, netNumber, simulator and so on. These two dialog tests are the remaining ones that use names. I will bring them onto the same pattern so the tests exercise the API the application uses.

In SetPointRig I add a WindowOpener<Set_SP_US1> member called setPoint. The constructor assigns it from windows.add<Set_SP_US1>(...) and keeps the same factory, which passes model and &main. Because the opener is a member that is assigned after construction, it has to be default-constructible and assignable. ReportWindowTest already assigns openers in its constructor body, so that probably holds. The member is declared after windows, so it is destroyed first. That matters only if the opener does more on destruction than drop a reference, which is worth a quick look. open() now uses setPoint.get(). loaded() becomes setPoint.find() != nullptr, which assumes find() returns null when the window is not loaded. The mimic tests rely on exactly that with EXPECT_EQ(...find(), nullptr).

The net-number test is a single function, so a local const WindowOpener<Num_Net_Z7> is enough. get() and find() on it have to work through a const object. The factory captures tab by reference, so the dialog reads the tab shown at each moment it asks, not the tab shown when it was created. That is how the "tab = 5" step still works after a reopen.

The trickiest case is reopening. The tests close a dialog with Ok, Cancel, Return or Escape, expect it to be unloaded, and then call get() again. They expect a fresh instance in its design state, for example Text_SP_US1 reading "0" after Ok. The opener's get() must recreate the window through the registry's factory after it has been unloaded, and must not hand back a stale pointer. Replacing isLoaded with find() == nullptr keeps the assertion that the dialog really went away. If find() held on to a dangling object, these checks would catch it. The rig's destructor still flushes deferred deletes, so a window deleted later does not outlive the test.

The expectations themselves stay as they are. The tests still cover title, size, null parent, focus, that Ok writes the value and re-enables the main window, that Cancel and the close box write nothing, and the per-tab storing of the net number, including -1 when nothing is selected. They simply reach the dialog through the handle. If the opener wiring is right, every assertion passes unchanged, which is the signal that the move to typed handles kept the behaviour.